The win32 and Qt frame clocks each keep their own copy of the same small ring buffer of recent clock readings, with the same recording and lookup logic. Fold that into one shared piece, so a fix or tweak to how readings are remembered lands in both hosts at once.

Both FrameClock classes hold an eight-entry array of Reading structs (value plus the time_point it was taken) and a next_reading_ index. Both Now() methods repeat the same logic: if the newest slot already holds this value, refresh its time; otherwise write a new slot and advance the index. Both Deadline() methods repeat the same scan, taking the latest time_point recorded for `since` that is later than a fallback. The logic is duplicated, so I am moving it into a shared hosts/common/clock_readings.h. In the win32 header, the Reading struct, the array and the index give way to a ClockReadings member, and the <array> include goes.

The shared type needs a constructor that fills every slot with one initial value and time, so each constructor can initialize it in place. It needs Record(value, taken) and a const LastTaken(since, fallback). LastTaken must keep the strict greater-than, so the fallback wins ties, and Record must keep the wrap-around index arithmetic. The Qt header and both .cpp files need the same edits. A test should check three things: repeated equal values update the time in place rather than using up slots, a value that has rotated out falls back, and the latest matching time beats an earlier fallback.